The test sources do not follow one consistent layout, and every change touches lines that are only whitespace or ordering noise. In the reconnection test, the gtest and Qt includes come after the project headers, and a few assertions run past the line-length limit or are wrapped oddly. The wanted outcome is that this file, along with the other test files, matches the project's formatting rules. That means includes grouped and ordered the same way everywhere and long statements wrapped consistently. Test behaviour must not change. Future changes should then show only real edits.

The reconnection test starts with its project headers: core/ComponentesBanco.h, core/TratadorExcecao.h, the platform headers and the support helpers. QCoreApplication and gtest/gtest.h come after them, with QCoreApplication listed first. Other test files touched in the same pass follow the order the formatter wants. They put gtest/gtest.h first, then a blank line, then the Qt headers, then another blank line, then the quoted project headers. This file should match that order. Moving the two system includes to the top changes nothing in how the file compiles, because the project headers do not depend on anything from the later includes being seen first.

Three statements need rewrapping. The first is the ASSERT_TRUE that checks for "Unable to complete network request to host", which runs past the column limit. The second is the EXPECT_EQ that compares the first dialog record to "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" followed by rede.message(). It currently breaks in the middle of the concatenation. The third is the EXPECT_TRUE that checks the second record starts with that same prefix. For each one I'll use the break the formatter would choose. The ASSERT_TRUE breaks after its opening parenthesis. The EXPECT_EQ breaks after its first argument so the whole concatenation sits on one line. The startsWith call moves onto one line under the open EXPECT_TRUE. I considered relaxing the column limit instead. That would leave the other files inconsistent, and they are being reformatted the same way.

The edge case is behaviour. Every literal, comparison and expected count must stay exactly as it is: one record in the first test, two in the second, preparacoes equal to 1, and the tag equal to 33. The UTF-8 accent in "CONEXÃO" must survive the edit unchanged. No new test is needed. The existing Reconexao tests, DataPacket tests and provider/resolver tests should still pass as they are. Running the formatter afterwards should leave this file untouched.